The day-identity window, which asks for the date and stock of a trade table that names neither, always reads stock codes and names from the program-wide database. Runs working on another database file therefore offer the wrong stocks. The window should use the database of the run that opens it.

Today CDayIdentityDlg has no database of its own. OnInitDialog fills the stock list from LoadStockCodes(), and the table-code labels come from StoredDays(ProgramStore()). OnOK normalises the typed stock against StoredDays(ProgramStore()). DesktopDayOverrides already receives a StoreContext and builds storedStockOf from it, but the confirm lambda opens the dialog with no store. So within one import the hook and the window can read different databases. Other dialogs and the importer are moving to take the store explicitly, so I do the same here and stop relying on the global.

I pass a const StoreContext& into the constructor and keep it as a reference member. A dialog is short-lived and the run owns the store, so a reference is enough. I note on the constructor that the store must outlive the window. The confirm lambda has to capture store by reference and pass it through, and every other caller of the constructor needs updating. A test should open the window against a non-default store and check that the list and OK normalisation use that store's stocks.